On Linux, text drawn through the FreeType font engine does not match the layouts, which were designed around Tahoma's metrics on the original platform. Tahoma shipped by Debian's fonts-wine package is never found, because it sits outside fontconfig's folders. A missing Verdana falls back to some wider face, so text overflows. Line heights come out a pixel too tall, small text looks different from the platform, and some smoothed glyphs draw ink past the width they report. Text should fit the boxes it measures, and line heights should match the platform.

At present `TFtEngine::Start` initialises FreeType and loads fontconfig's default configuration, and nothing more. `TFtFace::Open` builds one pattern from the mapped family name, weight, slant and scalability, takes whatever `FcFontMatch` returns, and then gets ascent and descent by scaling the Windows metrics and applying `ceil` with a small epsilon. `Load` renders glyphs with light hinting, or mono, lets FreeType pick an embedded bitmap strike whenever one exists, and keeps the advance that FreeType reports. All of these choices move Linux output away from the layouts, which were sized for Tahoma.

The first cause is that Tahoma usually is not visible. Debian's fonts-wine puts it under the wine font directory, and fontconfig does not scan that folder. I will add that one file to the config as an app font, but only when `access` says it is readable, so systems without it behave as before. Its bold is weak, so I rely on fontconfig's emboldening. When the match carries `FC_EMBOLDEN`, I reset the weight passed to `OpenFile` to regular. That way the regular file is opened and made bold synthetically, rather than the face being treated as a real bold. This probably assumes `OpenFile` sets the `Embolden` flag when a bold weight is requested on a regular face; I need to check that.

For Verdana, fontconfig's own fallback tends to pick a wider sans, and that breaks layouts drawn for Verdana. Tahoma is the narrower sibling and fits them. I could add a fontconfig alias rule, but that means shipping config, and it would affect the whole process. A direct retry in `Open` is more local. If the requested family is Verdana and the match's family is not, I build a second pattern for Tahoma. I swap it in only when that match really is Tahoma, and I destroy whichever pattern and match are left over. To avoid duplicating the setup, pattern creation becomes a small lambda, and so does the family check, which compares case-insensitively with `strcasecmp` and copes with a null match.

For metrics, `ceil` can turn 2.3 into 3, which yields a 14-pixel line where the platform has 13 for Tahoma at 8 points (11 + 2). I switch to `lround`, clamping ascent to at least 1 and descent to at least 0 so tiny sizes stay usable. On rendering, Tahoma's hand-tuned one-bit strikes are what the platform shows at 8 and 9 points, so I keep bitmaps for small sizes and set `FT_LOAD_NO_BITMAP` only when the font is not mono and `Em > 13`. Mono rendering keeps its current flags. Separately, smoothing can push a column of ink, as in Tahoma's "d", one pixel past the advance. I widen any positive advance to cover the image's left plus width, so measured boxes contain the ink. Zero-advance glyphs, such as combining marks and controls, are left alone.

Other code needs to move with this. Most form tests should keep using the fake engine with fixed metrics. A test that needs the real fonts should be able to override that, so the test fixture gets a virtual `Engine()` hook that defaults to `CreateFakeFontEngine`.

Tests with the real engine should pin down several things. Tahoma at 8 points should give Height 13 when the wine font is present. Verdana should resolve to Tahoma when Verdana is absent. Every glyph's advance should be at least its ink extent. Bold Tahoma should still open and render. Tests that depend on installed fonts should skip cleanly when those fonts are missing.